In the export window, Tab moves from the name box to the export button and then to the close button. On screen the close button (关闭窗口) sits to the left of the export button (导出到文本文件), so keyboard users jump right and then back left. The order should follow the layout: name, then close, then export. The name box should have focus when the window opens.

Today the ExportWindow constructor chains setTabOrder from m_name to exportButton to close. That follows the creation order, not the placement. The button named Command2 is 关闭窗口 and stands left of Command1, 导出到文本文件, so I want the name box first, then Command2, then Command1. Nothing sets the first focus explicitly either. The other windows (bank editor, login, options, cost calculator, spending and card editors) are moving their tab chains into a setKeyboardOrder member that uses the shared keyboard helpers. I follow the same pattern here instead of just swapping the two setTabOrder calls, so every window builds its order in one place.

Since exportButton and close are only locals in the constructor, I look them up with findChild by object name. I still need to confirm those names are "Command1" and "Command2". If a lookup returns null, the helper probably has to tolerate it. The call goes at the very end of the constructor, after every widget exists and the event filter is installed on m_name. The declaration has to be added to the header. A test should check that focus starts in the name box and that Tab goes name, close, export.